TodayLists gets the rest of the line-list work through one LineListsRest object. That object covers static lines, favourites, port checks and the dead dealCheckSnIsExist reply, so each of those parts can't be built, swapped or stubbed alone. TodayLists should take the static-line, favourite-line and port-check owners separately, so each can arrive and be tested on its own.

Today TodayLists holds a single LineListsRest reference, m_rest. It forwards every static-line call (getUserStaticIpInfo, resendBindings, batchSetPortSessionV2, updateStaticListExpiry, the set-session and get-static-line replies), every favourite call, and the port-check replies to it. refetchLists and periodicRefresh also call m_rest for the favourite list and the static info. I am splitting the interface into StaticLines, FavoriteLines and PortChecks. LineListsRest stays as their union plus dealCheckSnIsExist, which nothing sends any more. That keeps any owner that implements the whole rest working. TodayLists takes three references instead of one, and each forward goes to the matching owner. I could have kept passing LineListsRest and only narrowed it inside the class, but then a caller would still need one object that does everything, and the point is to hand in parts one at a time.

Other things that have to change with it:
- The not-built stubs split into NotBuiltStaticLines, NotBuiltFavoriteLines and NotBuiltPortChecks, and the NotBuilt struct holds all three.
- Whatever constructs TodayLists has to pass the three owners in that order.
- dealCheckSnIsExist no longer has anything to forward to, so it should only log. The code behind it still needs a look.

A test should pin three things:
- A periodic refresh reaches the favourite owner and the static owner once each.
- Each reply forward lands on the matching owner.
- Port-check replies go to the port-check owner and nowhere else.